When the unit answers a frame twice, the extra answer stays in the receive buffer and is taken as the answer to the next frame. In a multi-frame write, the next frame's refusal then gets matched to the frame after it. A write that was never acknowledged can be reported as done. In a multi-frame read, every later value lands one frame off. A failed step can also be carried on by a repeated answer that arrives before the error time-out ends the operation. Each frame should be matched only with its own reply, and a failed step should stay failed.

Today only the write sequence guards against a doubled acknowledgement. `SequenzaScrittura::Conferma` empties the input with `SvuotoRicezione` before calling `InvioProssimaTrama`. Every other caller sends the next frame through `InvioTesta` onto whatever is still in the buffer. That includes reads, `InvioTramaNonInviata`, and callbacks registered with `onReply`. The leftover reply is then dispatched against the new frame. Nothing in an "ok" names the frame it answers, and a read reply of the same length carries no address either, so `ElaboroRisposta` cannot tell a stale reply from a fresh one.

The fix belongs at the point of sending. I'll make `InvioTesta` call `SvuotoRicezione` just before `ScrivoPorta`, so both `InvioProssimaTrama` and `InvioTramaNonInviata` send on an emptied input. Then the call in `Conferma` is redundant and I'll remove it. I considered patching each caller instead, but every continuation would have to remember it, and the failure would stay silent wherever it is forgotten. The header comments for both send steps need to say the input is emptied.

The second case is different. When a step throws, `GestioneErroreRisposta` arms `TimeOutComandi` for `IntervalloErrore` with `OperazioneInCorso` kept. A repeated answer arriving inside that window still finds the continuation and can send the next frame. No new frame is being sent, so emptying on send does not help here. `ElaboroRisposta` already ignores replies while `codiceScaduto_` matches. I'll extend that check to also ignore replies while the trap is armed, meaning `TimeOutComandi` is active with an interval equal to `IntervalloErrore`. A frame sent under a fresh time-out resets the interval to `IntervalloTimeOutComandi`, so normal replies still get through. The `GestioneErroreRisposta` comment should state this window.

One edge case needs watching: a late reply to the previous frame that arrives after the new frame is sent can still be misread. That is a separate timing case and this change does not cover it.

Tests need the fake unit to repeat an answer (`repeatAt`) and refuse a frame (`refuseAt`). They should cover three cases: writes under `Invio::Testa`, writes under `Invio::TestaTolta`, and reads. For writes, a repeated "ok" on the first frame must be followed by the refusal "no" of the second. Only two frames should go out, and live memory should hold only the first value. For reads, each value should arrive in order, one per frame. For the trap, a step that throws with a repeated answer pending must send no second frame. Its time-out should then fire once with the code, and `OperazioneInCorso` should end at -1. An end-to-end settings test should also check that read records keep their own values and that a refused write is shown in red rather than reported as done.